The startup benchmark carries its own copy of the in-process game plumbing: draining waiting window messages each frame and tearing the engine down after a run. Other benchmarks probably need the same steps. This should live in one shared place so every benchmark pumps messages and shuts the game down the same way, and fixes land once.

Right now Frame() peeks platform::g_messagePump in a loop and passes every message except Quit to RouteWindowMessage, then updates, renders and swaps. At the end of BM_StartupToMapAndLevel the code calls OnQuit on g_currentScene if one exists, calls ShutdownEngine, and nulls g_appWindow, g_renderWindow and g_gameServices. Both blocks are generic in-process game handling, not startup measurement, and copying them into each benchmark invites drift. For example, one copy might forget to clear g_gameServices, and the next run would then start against stale globals.

I'm moving both into a shared header, InProcessGame.h, as bench_game::RouteWaitingMessages and bench_game::EndGame. Frame() keeps its update/render/swap order, and the timing and counters stay put. The helpers must keep the exact behaviour: skip Quit messages, only call OnQuit when a scene exists, and clear all three globals. Other benchmarks with the same code probably need the same switch, which still needs a look. A check should confirm that one iteration still reaches the map and the level, reports the same counters, and shuts down cleanly.